Calling each() on a long string of one-byte characters should not build a fresh string object for every character. A string of about a million characters should leave alive only the resulting list and, at most, one shared string per byte value. Without that, memory and collector load grow with string length.

The existing page-fault test measures after a warm-up call. A version of each() that makes a new string per character still passes it, because once the allocator keeps the freed memory, the second call faults almost nothing. So nothing today pins down that each() hands out one shared string per byte value rather than allocating per character. I want a test that counts live objects instead. A count of live objects cannot be hidden by reused pages.

The script doubles "abcdefg," seventeen times, giving 8 × 2^17 = 2^20 characters. A function `take` stores mb.each() in a global so the list survives, and returns its size. I run the script, collect, and record liveObjects(). Then I call `take`, check the size is 1 << 20, and require the growth to stay under 300. That bound covers the list plus at most 256 byte strings and leaves a little slack. Any per-character allocation would overshoot it by orders of magnitude. The each() path itself probably still needs a look to confirm it draws from a shared single-byte table.